The helper that gives the local time of day as "HH:MM:SS" is copied word for word into this file and into the exit code. A single shared version should sit with the date handling, so both places stamp time fields the same way and any fix only has to be made once.

This file has its own private clock_time in the anonymous namespace. It reads std::time, fills a std::tm through localtime_r and formats it with strftime as "%H:%M:%S". The exit code has the same function byte for byte. A time of day is the natural partner of the Date type, so I am moving it into the date module, declaring it in the date header next to Date in namespace dz. I am not leaving one copy and having the other file borrow it, because that would make one app file depend on another's internals.

Here the local copy goes, <ctime> is no longer needed, and "core/date.h" is included in its place. The callers stay as they are. That only works if they resolve to dz::clock_time, and I still need to check that this file's namespace lets the unqualified name find it. The date source now needs <ctime> for std::time and strftime, and I should confirm it has it. A test should check that the output is eight characters in the form HH:MM:SS.